The options struct that describes a template movie to generate (its slots, length, stream rate, stereo choice and LAME program) has a name that reads like a format specification, not like the set of choices for one movie. A sound test helper also defines its own struct under the same name, with different fields, so searching for the name mixes up two unrelated things. I want the struct and its parameters renamed to something that reads as a plan for one movie. Every caller and test should be updated to match, and the generated movies must stay exactly as they are now.

Today `generateTemplateMovie` and its helper `encodeTone` take a `const MovieSpec& spec`. The generator first checks the inputs: the slot count must be between 1 and 1000, and `rateCode` must be 1 to 3. It clamps `framesPerSecond` to 1–60. When `seconds` is zero it falls back to three seconds per slot. It then asks LAME, through `spec.lameProgram`, to encode a tone whose bitrate depends on `rateCode` and `stereo`. Finally it writes the SWF tags. Every place where the struct is read goes through the parameter name `spec`.

The problem is only the name. "Spec" suggests the definition of a format. This struct holds the choices for building one movie, which is a plan. A sound test also declares its own `MovieSpec` with `blocks`, `compression`, `stereo` and `head` fields, plus a `BlockSpec`. So the same identifier means two different shapes in two places. That makes the code harder to read and to grep, even if the two never meet in one translation unit. I still need to check how each one is scoped before deciding whether that could ever cause a real conflict.

I'll do a plain rename to `MoviePlan`, and rename the parameter and local variables from `spec` to `plan` to match. I considered adding a type alias so old spellings keep compiling. I decided against it because it would keep the confusing name alive, and all the callers are inside the project. Qualifying the name by namespace at each use would not fix the misleading word either. I'll also rename the test helper's structs to `MoviePlan` and `BlockPlan`, and its `soundMovie` parameter to `plan`. That keeps one naming style across the project. The two structs sit in different scopes, so sharing the new name is no worse than sharing the old one.

Behaviour must not move at all. The field names stay `slots`, `seconds`, `rateCode`, `stereo`, `lameProgram` and `framesPerSecond`. The defaults in the header stay as they are: `seconds = 0` means three seconds per photo, and `rateCode = 2` means 22.05 kHz. The bounds, the bitrate choice, the sound format byte and the slot loops stay identical. The only difference is the name they are reached through. The default `error = nullptr` argument on the public declaration also stays.

The header declaration of the struct and of `generateTemplateMovie` has to change. So does the make-template command-line tool, which fills the struct from `--stereo`, `--lame`, `--rate`, `--seconds` and the slot sizes. The album integration tests and the generated-movie test build the struct directly and need updating, as does the sound test with its own helper structs. I should search the whole project for any remaining `MovieSpec` or `template_movie::MovieSpec` so nothing is left half-renamed.

No new test is needed, because nothing observable changes. The existing tests already cover the movie's shape: the header length, the stream head for each rate code and stereo setting, the number of embedded JPEGs and their sizes, and the round trip through the album checker. Once they build against the renamed type, passing them unchanged is the check that the rename kept the output the same. A clean build of the tool and every test target is the other half of that check.